After a search that matches very many tasks finishes, or its results list is closed, the app's resident memory stays high even though that data is freed. The memory should go back to the system once the app is idle, so large searches don't permanently inflate its footprint.

Today `KNVTSearchItemsOutlineViewController` has a defaulted destructor. In `continueSearch`, once `m_search->isShownWhole()` holds, the search is moved into a local `unique_ptr` and dropped at the end of that scope. Everything the search matched, grouped and sorted on the way to its rows is freed then, and the rows go when the controller goes. But freed heap is not necessarily returned to the OS, so resident memory stays near the peak. The benchmark is gaining a split of `after_idle_mb` into heap still held and `kept_freed_mb` to show exactly this gap.

I'll call the shared `knvt::returnFreedMemoryWhenIdle()` helper from a real destructor and right after taking ownership of the finished search. The call only asks for the trim once idle, so making it before the `unique_ptr` actually frees is fine, and deferring avoids trimming on every free. The alternative is to trim only on shutdown, but that does nothing for a long-running session. The sync coordinator also gets a matching call, and `main` calls `knvt::returnLargeBlocksWhenFreed()`. A test should check that `kept_freed_mb` stays small after a large search ends and the app idles.